Monetary amounts in the input data files are read like any other real number, so an amount beyond 1.000.000.000.000 is accepted. Such values overflow the fee columns and give meaningless statements. The reader should reject them with a clear positioned error, as it already does for out-of-range reals.

Today `LetturaDati::reale(minimo, massimo)` reads a numeric item, checks it against the given bounds, and on failure calls `errore` with `posizione()` prefixed to a message quoting the raw item. Amounts have no dedicated path, so a huge sum passes through. I want a separate reader for amounts. It rejects any value whose absolute value exceeds `ImportoMassimo`, so negative amounts are capped too. The message quotes the item and the limit written as 1.000.000.000.000. I'm not forcing callers to pass `reale` bounds every time, because the amount limit is one fixed rule and belongs in one place.

Both readers need the same "position plus reason" error, so I'm pulling that into a small `rifiuta` helper. `reale` then uses it as well. Its message text stays the same apart from the line wrapping. The callers that read amounts still need to be switched over. Tests should pin down that the limit itself is accepted and that a value just above it is rejected, in either sign, with the exact message. The statement tests built on the shared `ProvaParcella` fixture probably need their expectations for very wide amounts rechecked.